Several source files each keep their own private copies of the same small text helpers: blank-trimming, upper-casing, lower-casing, and case-insensitive comparison. The copies carry different names such as trimBlanks, toUpper, upperCase, lower and equalsNoCase. This duplication invites drift between the copies. All these call sites should share one common implementation, and their behaviour should stay the same.

In the registry wrapper file, toUpper and trimBlanks are anonymous helpers. trimBlanks strips only ASCII spaces, not tabs, from both ends and returns an empty string when nothing else remains. toUpper maps only 'a'..'z'. binaryText uses trimBlanks to drop the trailing space after the last byte. OpenKeyPath normalises a key path with toUpper(trimBlanks(path)) before comparing it to "\\". The explorer, navigator and navigator-prefs files repeat the same bodies under other names. The cleanest fix is to put them once in the shared VB-style text module, which already holds Val, as UCase, LCase, Trim and SameText. I then include that module's header everywhere and delete each local copy. I deliberately keep the ASCII-only, space-only semantics rather than switching to std::toupper or isspace. That keeps locale effects out and keeps binaryText's output and path matching the same as now.

SameText adds a length check before comparing the lower-cased strings. Since LCase preserves length, this gives the same result as the old equalsNoCase. Tests should pin a few cases. Trim of all-blank input should give an empty string. Trim should leave tabs intact. UCase and LCase should leave non-ASCII bytes unchanged. OpenKeyPath given " \\ " should still reach the root branch.